When a door-card read or write fails, the encoder port the driver opened is never closed; only the library release follows. The next card request then finds the port busy and fails too. A port that was opened should be closed exactly once, whether the operation succeeds or fails.

Today a failed read calls mif_selecom and tem_readdoorcard_sdk, then stops. The test even asserts that mif_closecom is absent ("a failed read leaves the port to the release"). The failure paths that end in FreeDLL also skip mif_closecom. The assumption is that releasing the DLL frees the port. It does not, so the next request finds it busy. Making the release close the port would hide the problem in one spot, so I'd rather have each operation close what it opened, on every exit path. The same pattern is probably wanted for the other drivers' close calls (CVR_CloseComm, CloseUSB), so those likely need the same treatment.

There is one edge case. When the port itself cannot be opened, which in the test is a state carrying "port", nothing should be closed, because a close there would be a wrong call. The tests should check three things. First, the exact call sequence for a failed read: mif_selecom, tem_readdoorcard_sdk, mif_closecom. Second, that mif_closecom appears once when the port was opened and zero times otherwise, while "[INFO] FreeDLL: DLL released." is still the last log line. Third, that once state and faults are cleared, a fresh write succeeds.